The relay's store puts no bound on two things that clients can grow. A single user can register as many agents as they like, and anyone can start device-code sign-ins without limit, so pending codes pile up. Expired device codes, sign-in codes and sessions also stay in the database indefinitely. I want a configurable cap on agents per user and on device codes waiting for approval at once. I also want a way to clear out expired records, with expired device codes kept for a while so that polls still report them as expired. Without this, storage and work grow unbounded.

Today `claim_agent` returns one of two outcomes. It creates the agent on first sight and returns `ForeignOwner` when another user already has it. `start_device` always hands out a fresh `DeviceStart`. `StoreOptions` carries only the clock. I'll add `max_agents_per_user` and `max_pending_device_codes` to `StoreOptions`, with defaults of 100 and 1000, so tests can open a store with small limits. The server will pass its options through.

Refusals should not be errors. An agent claim over the cap gets a third outcome, `TooManyAgents`. The cap applies only when the agent is new, so an agent the owner already has keeps registering and can still update its machine id. `start_device` returns an empty optional when the cap is reached. That changes its signature, so every caller has to unwrap twice now. The HTTP layer probably needs to map the empty result to a proper refusal, and that still needs a look. The pending count covers only codes that are unexpired and unapproved. An approved or expired code frees its slot. The check runs under the same mutex as the insert, so concurrent starts cannot overshoot.

`purge_expired(kept)` deletes device codes expired longer ago than `kept`. A code that expired recently still polls as Expired instead of vanishing. Expired sign-in codes and sessions go immediately. Something must call it periodically, which the app will do from a housekeeping timer.

The tests should pin down several things. A third new agent is refused while re-claiming an existing one succeeds, and another user's count is separate. The pending cap refuses, then frees a slot after approval and after expiry. A purged code keeps answering Expired until `kept` has passed.